Network rules made of several plain text patterns, with no anchors, regexes, case matching or domain limits, cost too much at match time. Every candidate that passes the gram check is run through full filter matching, which looks for each of its patterns in the URL. Lookup for these rules should only search for patterns the URL could actually contain, and results must stay the same.

Today for_each_match screens each candidate with url_may_match. For a rule with a gram list, that check only asks whether the URL holds any one of the rule's pairs. A candidate that gets through then goes to FlatNetworkFilter::matches_past_options, which probably tries every pattern of the rule. For plain fused texts this throws away what the gram check already knows, namely which patterns have their pair in the URL. The index now marks such rules with kTextAnyOf and stores their gram list sorted by first slot. So at this call site I skip the separate url_may_match for these candidates. Instead I call index.text_any_of_matches, which calls find_text only for patterns whose pair the URL holds. A candidate where no pair hits just fails that one call. That folds the screen and the match into a single pass, which is cheaper than checking grams twice.

Two things must stay as they are. The options, host label, page domain and tag checks still run first. Non-flagged rules still go through matches_past_options. The text path compares against request.url_lower_cased(). That is right only because the flag excludes MATCH_CASE, anchors, regexes, hostname, domain limits and to-domains, and because the list must hold exactly one pair per pattern. Tests should check that multi-pattern plain rules match the same requests as before. That includes mixed-case URLs, a URL that holds a pair but not its pattern, and rules with a MATCH_CASE option still taking the old path.